The binary encoder and decoder factories' Close frees whatever codec it is handed. If a caller passes the factory itself as the instance to close, Close frees the factory's own state and mutex, and the caller's pointer is set to null. Later Opens or the factory's Delete then work on freed memory. Close should free only codecs that a factory has opened. For anything else it should return BadInvalidArgument and leave the pointer alone, so the factory stays whole until its Delete. The header comments should say this. A test should show that a factory survives being passed to its own Close.

Right now OpcUa_BinaryDecoder_Close and OpcUa_BinaryEncoder_Close run their early argument checks. Once those pass, they free (*ppInstance)->Handle, then free *ppInstance, then set it to null. They never check what kind of object the handle belongs to. A factory and an opened codec have the same outer shape: both carry a Handle to a State. So a factory passed as the instance passes the checks and gets torn down, state and mutex together. The caller still holds the factory pointer, and its next Open or Delete touches freed memory.

One fix the call signature suggests is to refuse only when *ppInstance == pFactory. That catches the case where a caller hands a factory to its own Close, but it misses a different factory passed by mistake. It also leaves an unrelated object with a foreign handle open to being freed. I'd rather read the State behind the handle and accept it only when three things hold: the handle is non-null, SanityCheck equals this codec's sanity constant (OpcUa_BinaryDecoder_SanityCheck or OpcUa_BinaryEncoder_SanityCheck), and the Factory field is zero. That is the property that actually separates an opened codec from a factory, so it covers the caller's own factory and any other factory. It also catches a codec from another implementation whose sanity value differs. Every rejection returns BadInvalidArgument before anything is freed, and *ppInstance stays as it was.

The header comments for both codecs should say that Close frees only an opened instance and refuses a factory. On the encoder side, the comment should name BadInvalidArgument and say the factory stays whole. I should also look at how the generic OpcUa_Decoder_Close and OpcUa_Encoder_Close wrappers dispatch. Probably they go through the factory's Close slot, in which case the new check covers them too. The test will confirm that.

The test should cover both codecs. Create a factory and call its Close with a pointer to the factory itself. Expect BadInvalidArgument and an unchanged pointer. Then call the generic Close the same way and check the pointer is still unchanged. After that, the factory must still work. The decoder factory should open over a readable memory stream holding 0x2a and read 42 back. The encoder factory should open over a writeable stream and write an Int32. Closing those real instances must return Good and null the pointer. Each factory and stream is then deleted normally, which shows the factory's state and mutex were still intact.